The end-to-end tests each keep their own copy of the code that starts `ulvane serve` with the test certificate on a loopback port, and of the code that runs a background program. The copies already differ, for example in the server name they pass. I want the client test to start serve through shared helpers, so fixing one setup fixes every test.

Today the client test's StartServe builds the full argument vector by hand: "serve", --name example.org, --domain localhost, --cert and --key from cert_, --listen 127.0.0.1 plus the port, --db db_path_, then any extra flags. It passes that vector to serve_test::Process together with a per-port log path. The serve test does the same with "Example.ORG " as the name, and the ACME test carries its own Background class and its own FreePort. The shared support header is gaining a Background class that takes a full argv (argv[0] looked up on PATH), a log path and optional env. It also gains a ServeWithCert builder that prepends the binary through Ulvane.

So this test switches to serve_test::Background and builds its arguments with ServeWithCert(cert_, "example.org", port_, db_path_, flags). The serve_ member type and the using declaration change to match. The name must stay exactly "example.org", and the extra flags must still come last. Process is going away, so any other use of it in this file needs a look. Readiness is still checked through WaitReady(port_), with Log() on failure. The existing tests already cover this change: if serve starts and they pass as before, the new helper builds the same arguments.